CRC computation over buffers handles the data one byte at a time, which is slow on large buffers. It should process several bytes per step while giving exactly the same values for every length and buffer alignment. A wrong checksum would break stored data.

The existing CalcCRC tests only check a few standard values, such as a 1000-byte pattern message against 0x17BC2A46. That is not enough once CalcCRC probably moves to eight bytes per step with a byte tail. A wide path can be correct on aligned, long inputs and still go wrong on short lengths under eight, on odd tails, or on pointers that do not start on an eight-byte boundary. I would rather compare against an independent reference than against more hand-picked constants. That reference is a small bitwise lambda: the reflected polynomial 0xEDB88320, start value 0xFFFFFFFF, and a final inversion. It spells out the definition and shares no table with the code under test.

The test fills 200 bytes from std::mt19937 with a fixed seed so that it is reproducible. It runs start offsets 0 through 7 to cover every misalignment. Length starts at zero and steps by 1 + len/16, so every length up to 16 is checked, then sparser ones up to the end of the buffer. It stops at the first mismatch and reports the start and length.